The session metadata gives no way to line the video up with the gyroscope samples. The movie's first frame is captured some time after the session's start time, and today that offset is lost. Sessions whose movie captured a frame should record how many seconds after the session start the video begins, so that the two streams can be synchronised.

Today stopSession asks the cameras to stop and gets back a completion that takes no arguments. finishSession then closes the gyro file and writes the metadata. Nothing carries the first frame's capture instant back from the camera side, so the metadata cannot hold it. The camera side is the only place that knows when the first frame was taken. The natural route is to pass it through the stop completion as an optional steadyNow() time. I do not want to add a separate query, because the value is only final once every file has finished. Inside finishSession, while holding mutex_, I set metadata_->videoStartSeconds to that time minus recordingState_.startTime. Both use the same clock, so the difference is the offset.

Two edge cases matter. When no movie took a frame, the value is none and the field must be left out. When metadata_ is absent, nothing is written. Every implementation of RecordingOperations needs the new signature, and so do the test doubles. The test should check that an offset of 0.0625 comes through in video_start_seconds, and that the key is missing when nothing is reported.